The app's first frame, the splash, shows later than it should at launch. Before it is drawn, the login and home screens are built, with their text measured and fonts loaded, and the network status backend is loaded. None of that is visible behind the splash, so it should come after the splash appears.

Today applicationDidFinishLaunching builds the LoginController, and possibly HomeController, before showSplash. The first call to Reachability::isCellular() loads the default QNetworkInformation backend, which brings in a plugin and waits on the system bus. All of this runs before the window paints. I want Window to hold a queue of work and run it on a queued turn of the event loop once its first paintEvent has finished. I'm choosing the first paint over a zero-length timer after show(), because show() does not promise that a frame has been drawn. In that first paint I put a Reachability::ask() call at the front of the queue. I'm also splitting isCellular() so it returns no answer until the backend has been asked for. HTTPRequest's timeout then treats "unknown" as cellular, which gives the longer wait.

There are edge cases. Work queued after the first draw must still run on the next turn, not inside the call. Each piece of work must run once, even when the window paints again. If the window is never shown, nothing runs. On the delegate side, showFirstScreens must not replace a controller that was set in the meantime. checkIfForumIsDisabled has to tolerate a null m_controller. The startup test should check that the login view still sits beneath the splash and that the status bar stays on top.